The English armament lines on the aircraft page run into the heading of the rating chart's panel beside them. The current length limits for those two lines are looser than the space actually free on screen, so the test passes for texts that still collide. I want the test to check the real room next to the chart, and the translations that break it, such as the Gekko and Tenzan lines, shortened to fit. A Japanese line that is already wider than that room should not force its English text to be shorter than the original.

Today the test measures each translated armament line by its CP932 byte count through Width and compares it with kArmamentFields, 24 for the first line and 32 for the second, with the second budget including the dash leader. The check only runs when t.IsAircraft is true. Those budgets describe the text field, not what is visible. The first line sits after a six-cell label ("Guns: ") and left of the rating chart's panel, so only 11 cells of the 12-point font remain before it hits the panel heading. The second line sits below that heading and can reach 12 cells past its leader. Lines like "20.0mm upward x3" pass the old limit of 24 and still overlap.

I'll replace the field sizes with the room per line, 11 and 12, and measure the second line without its leader. The leader becomes a named constant, used both for the existing starts_with parity check between English and Japanese and for a small helper that strips it. Stripping the leader from both sides keeps the two lines comparable under one rule. I could instead tighten the byte budgets to match, but then the leader's width would be baked into the second number and the comment would have to explain it again. Measuring the room directly says what the screen imposes.

One edge case: some Japanese lines, the fictional pulse guns, are already wider than the room. Forcing their English to 11 or 12 cells would demand something the original layout never met, so the limit for each line is the larger of the room and the Japanese line's own stripped width. I'm also moving the guard from t.IsAircraft to s < kBomberBase. I still need to confirm that this index range covers exactly the types whose armament appears beside the chart.

The string tables have to change with the test. Gekko's first line becomes "20mm up x3" and Tenzan's second becomes "――――7.9 flex x1". Any other line the loop flags needs shortening too. The pinned expectations should assert those two shortened strings and add Ju87G's "37mm gun x2", so a later edit that lengthens them fails here. The year label checks, including the ZERO21 and SINDEN expectations, stay as they are.